Applying an update on a disk that is nearly full goes wrong in two ways. First, the run needs far more room than it should: every replaced file's old copy stays on the disk until the whole package ends, and each difference is first copied out of the unpacked changes. Second, when space does run out, the user is told a file is in use, that the changes are invalid, or that a directory cannot be created, with no reason given. The run should refuse at the start, saying how much space it needs, or else fit in about one batch beyond the changes. A full disk should be reported as a full disk.

Today a record that took effect hands its backups to KeepBackupsUntilCommit. With a journal, that only queues their paths in pendingDiscard_, and EndPackage or FailJournal delete them at the very end. So for a package of independent files, every old file and every new file sits on the disk together. PatchFile also copies each difference into a named TTemporaryFileStream before checking its CRC. A patch of a large file therefore needs the old file, the new file, and a second copy of the difference. The only space check is the one before unpacking. Nothing checks whether what is left can hold the run itself.

The error paths hide the real cause. CreateDirectories throws a plain "cannot create directory" message and drops errno. AddFile and Execute turn any Exception into SFileInUse. When ApplyDifference fails on a write, it becomes SErrorApplyingChanges, as if the changes were bad.

For backups, I'll let them go once the records that made them are final, and not only at commit. Deleting a backup right after the rename won't do, because after a crash the backup is what restores the old file until the "done" line is on the disk. So the deletion goes into SyncJournal. After journal_->Sync(), if any unsynced record holds a backup that is not Kept, I first sync every directory in touchedDirs_, so the renames are durable before any backup disappears. Then I call DiscardBackups on each record. To keep this to one batch at a time, FlushPending calls SyncJournal at the end of a batch that contains an independent record (Undo null) with a backup that is not kept. Without a journal, backups are discarded at once, as before. That removes pendingDiscard_ and KeepBackupsUntilCommit, and the matching code in EndPackage, FailJournal and ResetPackage. All-or-nothing packages keep their undo list until commit, as they must.

For the difference, I'll read it where it lies, through a TSelectiveStream over the changes. That means checking that the declared length fits in the remaining changes, skipping to the CRC, checking the CRC over the window, and then rewinding it. The length check replaces what CopyFrom used to catch.

For the up-front check, CheckPackageFits already walks every record, so it can also return an estimate. It rounds each new file and each freed old file up to 4096-byte blocks and allows 256 bytes of journal and log per record. It keeps the peak of what settled batches added plus the current batch's new files, and it closes a batch at kBatchRecords or kBatchBytes, the limits FlushPending uses. Freed space counts only when the package is not AllOrNothing. ApplyRecords compares the estimate with FreeSpace, treating a negative value as unknown, and names size plus need in a new message.

On errors, CreateDirectories captures errno around CreateDir. With no errno it keeps the old message. Otherwise it throws EDiskFull through WriteFailureText when the disk is full, or EWriteError carrying strerror. PatchFile, AddFile and Execute pass EWriteError and EDiskFull text through instead of guessing "file in use". I need to confirm that EDiskFull derives from EWriteError, since AddFile and Execute catch only EWriteError.

In the tests, the journal-refusal case for independent files changes. The "done" lines are now written as each batch ends, so refusing "done 5" must leave the earlier batch in place, and refusing the commit line shows more files final. The refusal text now reads as a full disk. A new test on a size-limited tmpfs, with a layer that reports unlimited free space, should pin down that the real peak stays within about one batch beyond the changes, and that the estimate covers it.